Work that runs beside the main check is started in several places with its own direct std::async(std::launch::async, …) call: the levels pass, the evidence pass in imageDecodes, and the scan walk that runs beside. Each site repeats the same launch detail, and any change to how this work is started has to be made at every site. All of it should be started one common way, with the verdicts unchanged.

Today levelsShifted starts levelsMoved on a new thread while coloursShifted and greyShifted run on the caller. imageDecodes starts evidenceAllows on a thread only when judgedByEvidence holds, and otherwise uses a deferred std::async that runs only if get is called. ScanWalkBeside also launches walkScans itself. I am adding a shared helper in side_thread.h that takes a callable and returns a std::future, and routing every thread launch through it. The deferred branch stays a plain deferred std::async. It starts no thread and is not side work, and keeping it that way keeps the ternary choosing between two std::future<bool> values. Because std::async is still used, I have to confirm that side_thread.h brings in <future> before I drop the direct include.

The main edge case is lifetime. The lambdas capture evidence, decoder and borders by reference, and ScanWalkBeside captures this and reads m_cancelled. imageDecodes can return early when levelsShifted is true, so allowed is destroyed without get being called. A future from std::async waits for its thread in that case. The helper has to keep that blocking-on-destruction behaviour, or the thread would read locals that no longer exist. A test should drive that early-return path, and the shutdown of the scan walk, and check that the verdicts match what they are today.